The human-readable tables misalign when names contain non-ASCII text. Wide characters such as Japanese take two terminal columns and combining accents take none, but the columns do not account for this, so rows drift. A right-to-left override or similar directional control in a name also passes through and can reverse the rest of the printed row. Tables should pad by on-screen width, and directional controls should show as a visible code such as `<U+202E>`. Separately, the sample-device helper should treat `--help`, `-h` and unknown options as options, printing usage, and never create a device folder from them.

The table printer already replaces device control characters with a question mark; the existing playlists test pins that with "Mas?ter". Its padding, though, probably counts bytes or code points, not terminal columns. A name like 夜に駆ける is five code points but ten columns, so its row pushes the Items column right. "e" followed by U+0301 is two code points but one column, so that row falls short. U+202E is not a C0 control, so the current sanitising probably lets it through, and a terminal then renders the rest of the row reversed. That breaks the layout and can mislead about what follows on the line.

I want one step that turns a cell into display text and also measures its width. Directional formatting characters (the embeddings, overrides and isolates around U+202A–U+202E and U+2066–U+2069, and probably the marks) become a literal `<U+XXXX>` escape. I escape them instead of mapping them to "?" because a silent substitute would hide which control was there. The width used for padding must come from the escaped text, so the escape's eight columns count toward the column width. East Asian wide and fullwidth code points count two, combining marks zero, everything else one. I'd rather have a small local width function than rely on the platform's wcwidth, which depends on locale and is probably unset in the test environment. Every table, not only playlists, should go through the same path, so I still need to check the other table printers.

The sample-device tool probably takes its first argument as the destination folder, so `--help` or a typo becomes a directory written into the current working directory. It should parse options first: `--help` and `-h` print usage to stdout and exit 0, and anything unrecognised, including `--compressed` as given here, prints usage to stderr and exits 2. Neither case should touch the filesystem.

The tests pin both behaviours. For the table, the playlists output has an exact expected string covering a wide name, a combining mark and an override, with the column widened to fit the escaped name. For the tool, each argument runs in a child process with the working directory set to an empty temporary folder. The test redirects stdout or stderr, depending on the expected exit code, into a file in that folder. It checks the exit code, checks that the first line starts with "usage: corvane-sample-device", removes that file, and asserts the folder is empty. The test needs the tool's path exposed to the test build as CORVANE_SAMPLE_DEVICE_PATH, plus a child-process helper.